Unpacking a large package takes far longer than it should. The archive is read, inflated and written to disk one piece after another on a single thread, in small chunks, and the per-file bookkeeping repeats work for every entry. Extraction should be noticeably faster without weakening anything it guarantees today. Entries must still be applied in archive order, and extraction must still stop at the first failure. A damaged entry must never replace or destroy an existing file. Script() must still name the last "setup.sh". Extracting from an already open package should read the whole archive, whatever that file's current position.

Today Extract(wxFFile&) wraps the file in a wxFFileInputStream, so it reads from the current position. It then loops over the entries with ExtractEntry. For each file, CopyData opens a partial file beside the target through OpenPartial and fills it through CopyStream. CopyStream reads 64 KiB at a time and writes each chunk before asking zip for the next. OpenPartial calls getrandom once for every file, and StaysInside lstats every ancestor component on every entry. That is a lot of repeated work, and the inflating and the disk writes never overlap.

The main cost is that serialisation, so I want two threads. The extracting thread reads and inflates. A CWriteQueue thread makes the folders and files through a Write callback, one piece at a time and in order. ReadEntry pushes a FOLDER piece, or FILE_START, a run of DATA pieces, and then FILE_END. When reading breaks it pushes FILE_BROKEN instead. Write keeps the open descriptor in m_out and its name in m_partial. DATA writes with WriteAll, FILE_END closes and renames, and every failing path closes and unlinks the partial. Extract returns writer.Finish() && read, so a write failure and a read failure both count. I'm also raising CHUNK to 256 KiB. The reader asks writer.Buffer for each chunk and moves it into the piece; probably the queue recycles those buffers rather than allocating fresh ones each time. I could instead just raise the chunk size and cache more on one thread, but that still leaves the decompressor idle during every write.

The per-file costs get smaller too. OpenPartial becomes a member. It draws random bytes once per extraction into m_partialTag and names each partial target + PARTIAL_SUFFIX + tag + "-" + a running m_partials count. O_EXCL is still there, so an existing file is never reused or removed, and up to PARTIAL_ATTEMPTS names are tried. In StaysInside, any component that lstat reports as a directory goes into m_realFolders, and later lookups skip the lstat. Extraction never creates a link, so a folder found real stays real. The method loses its const. Only the writer thread calls it, so the set needs no lock. m_script is also set only there, and reading it after Finish should be fine, but I still need to check that Finish joins the thread.

Extract(wxFFile&) now reads through a CPackageStream built on the file descriptor. The header comment changes to "read whole whatever its file position". Any caller that relied on positioning the file first needs a look.

Shutdown and cleanup need care. If the writer stops mid-file, its failure path has already closed and unlinked the partial. The reader then sees Push return false and stops. A file whose length differs from the directory's, or whose read reports an error, gets FILE_BROKEN. That drops the partial and leaves the old target untouched. An unsafe name is rejected between entries, so no partial is open at that point. The loop condition checks read so no entry fetched after a failure is handed to ReadEntry. The EOF check still requires the central directory to have been reached.

Tests should cover a package with many files and nested folders, which must extract byte-identical. A damaged entry partway through must leave earlier files written and later ones absent. It must leave no partial files and must not change an existing file at that target. A wxFFile positioned mid-file must still extract fully. Script() must name the last "setup.sh". A folder that is a symbolic link must still be refused. Two files in one run must never collide on their partial names.